When the chart widget is resized without any new points arriving, it can show axes whose tick labels are spaced for the size it had before. Forcing a full redraw afterwards changes the picture, so what a resize shows is not what the chart would draw at that size. A resize on its own should leave exactly the picture a full redraw draws at the new size, whether the chart grows, shrinks, or grows in one direction while shrinking in the other. A test should guard this the way the layer-redraw case is already guarded.

Our `updateLayout` override calls `QCustomPlot::updateLayout()` once and then `ArrangeBuffers()`. The problem is the order inside a layout pass. The axes' ticks are worked out before the diagram is sized, so they fit the axis rect's size from the previous layout. After a resize, the ticks and labels are chosen for the old size and then drawn into the new one. A later full redraw lays out again against the now-current size and gets it right, which is why the two pictures differ. Labels that take more or less room can move the margins in the same way, even without a resize.

I could catch this in `resizeEvent` and queue a second replot. But that only covers resizes, not margins moved by new labels, and it costs an extra full redraw. I would rather settle the layout where it is computed. I'll remember the axis rect's size before the pass and lay out again while that size keeps changing. The repeats are capped at three passes, because new labels can move the margins once more, and the cap stops any back-and-forth from running forever. `axisRect()` can be null, so the loop checks it. `ArrangeBuffers()` still runs once at the end, after the final layout.

For the test, I'll move the pixel-by-pixel comparison out of the layer-redraw test into a helper and reuse it. The new test fills the flat wave with a spike, shows the chart at 900×400, then steps through 1400×700, 500×260, 1100×300 and 600×650. At each size it grabs the shown picture and checks its size. It then calls `InvalidateAll`, asserts that the full redraw count rose by exactly one so the second grab really is a full redraw, and expects zero differing pixels between the two. Each message carries the size, so a failure says which step broke.